The shared test support has become heavier than the tests need. Every test program repeats the same block of standard includes. The support code tears devices down through a hand-written path instead of the SDK's own disconnect. The receive-and-compare helper only works for non-inverted devices, so tests of inverted cameras cannot use it. Its failure messages are long and wordy. I want the support code trimmed: includes gathered in one place, device removal going through the public disconnect, and receive-and-compare able to check inverted devices. Then the test programs stay short and exercise the path applications actually use.

Right now the harness source pulls in cmath, cstring, map and mutex itself, and the test programs each repeat their own set: the stress test lists algorithm, array, atomic, cstdio and mutex, and the fuzz target lists even more. I'll make the harness header the one place that pulls in the standard headers every test program needs. The source can then drop its local copies and the programs can drop theirs. That only holds if every header the programs used really ends up in the header's list, so each program still has to build after its own includes go away.

`removeDevice` currently takes the registry's unique lock, finds the record and signals its threads to stop. It then moves the record out, erases it, and waits for the threads after the lock is released. That is the SDK's disconnect rewritten by hand. A test that removes devices this way never exercises the real disconnect path, and the two versions can drift apart. I'll make it an inline wrapper in the header that calls `ZelOrbDisconnectDevice` and reports whether the result is `RC_OK`. The meaning of the return value changes slightly: it now means the SDK accepted the disconnect, not just that the ip was registered. Callers that count on false for an unknown ip probably still get it, but that depends on what the disconnect returns for an absent device, so I should check it.

`receiveAndCompare` takes a timeout that callers hardly vary, and it hard-codes the non-inverted case: it looks for the matching frame at `landingIndex(0, 0, false, dual)` and compares with sign 1. On an inverted device that is a single (not dual) frame, the first grid point lands at the far end of the host frame. The helper would then wait on the wrong point and report "never arrived". I'll replace the timeout with an `inverted` flag and use a fixed 3s deadline. The flag goes into both the landing index and `framesAgree`, with an axis sign of -1 when inverted. In dual mode `landingIndex` ignores inversion, so that case keeps working unchanged. With this in place, `landingIndex` is only used inside the harness, so it can move into the anonymous namespace and leave the header.

The messages are the other cleanup. `pointDiff` now spells out every field with a label. I'll shrink it to one comma-and-space layout: row and column, then distance, intensity, xyz, timestamp and tag, first for what arrived and then for what was sent. A comment will give the field order so the terse line can still be read. In `checkFrame`, the out-of-place point error drops the coordinates and the "of N sent" suffix and keeps just the point index and the frame it names.

`checkFrame` also counts points whose frame the lookup no longer knows in `r.unverifiable`. Nothing I plan to write reads that count, so those points will just be skipped. I still need to confirm whether `FrameCheck` drops the field or keeps it unused, and that no test asserts on it. Alongside all this, the stress test's hand-rolled error vector with its own mutex becomes a shared collector. The fuzz target's script struct flattens into plain globals guarded by one mutex.

For tests, I want a receive-and-compare on a non-dual inverted device. It should find the frame by its timestamp at the mirrored index and pass with the y and z signs flipped. A dual-echo inverted case should still match at the unmirrored index. Removing a device through the harness should leave it unregistered with its threads stopped. The stress test should still report failures through the shared collector.